Edits made through a member's own dialog (changing its type, NODE3, NODE4 or IOUT, or deleting it) currently act on the drawn item directly. They bypass the project's shared data and the undo history, so they cannot be undone and may drift from what gets saved. Member edits and deletions should go through the project model like every other change. The drawing should update only from the model, and only repaint when something visible actually changes.

Today Bar::getDialog wires the dialog's setProperties straight to Bar::setProperties, which overwrites mTypeId, node3, node4 and iout, recomputes category, and always refreshes the tool tip and repaints. deleteThis tells both end nodes to drop each other, emits deleteBar, and then deleteLater()s itself. So the item is the owner of the data. With a model and an undo stack now in the window, that breaks undo, and the window cannot restore a deleted member because the item has already torn itself down. I want the bar to act only as a view. The dialog's OK goes to a new requestProperties, which emits editRequested with the bar's model key. deleteThis only emits deleteBar and leaves node bookkeeping and item removal to the window. I reset deleting afterwards, because the item may survive if the deletion is refused or undone.

setProperties stays, but the window calls it when the model changes, so it should do little work. Apart from the member's number, the tool tip depends only on the type number. The drawing depends only on category. So I refresh the tool tip only when mTypeId changes and repaint only when category changes. An out-of-range type still maps to -1. setId likewise returns early if the value is unchanged, and it no longer repaints, because the number appears only in the tool tip. Tests should check that a dialog OK leaves the bar unchanged until the model pushes the new values back, that delete leaves the item in place and emits deleteBar once, and that undo restores the values.